The stage index reader turns away values that the stage drawing could use. It refuses a map type other than 1 or 2, a draw code outside 0..6 and a colour outside 0..255. A floor tile count above the per-frame limit is refused too, where it could be read as the limit. A name too long for its field is dropped without a word. Every value that is told is shown under the "file not found" caption, which misleads for a file that was found.

The reader should take every value the stage can use, and clamp tile counts. It should refuse only what would break the stage. Each refused or changed value should be told under a caption of its own.

Today each numeric key is checked against a narrow range, and anything outside it is refused, so the field keeps what it held. The bounds come from kTiledFloorCourse and kPlacedMeshCourse for the map type, kStageDrawCodes for draw codes, 0..255 for colours, and kFloorTileColumnsMax and kFloorTileRowsMax (64 each) for tile counts. The drawing needs far less than this. It only asks whether the map type is 2, it reduces a draw code by its remainder by 7, and it keeps the low 8 bits of a colour channel. So "maptype:9" or a colour of 300 means something definite to the stage, and refusing it makes the stage differ from what the file says. I want these three kinds of value to take every integer as the C library's conversion reads it. That retires kTiledFloorCourse and kStageDrawCodes and leaves kPlacedMeshCourse as the one map type that matters. One point still needs a look: how the draw-code remainder behaves for negative values in the drawing code.

Tile counts are different. A count above 64 still describes a floor, and the most the drawing can draw in a frame is the nearest honest reading of it. So such a count is clamped, and the clamp is told: "mapnumz 65 out of range 0..64, read as 64". I prefer this to refusing, which would keep a stale count from a previous block or the default.

The values that stay refused are those the stage truly cannot use: a real that is not finite, and a size, distance or position beyond kStageReach. An integer beyond the int range is also refused, though a value without digits reads as 0 and is taken. A tile size below 1, a far clip short of the near plane and a light without a direction are refused as well. A name longer than its field joins this group. Today CopyName returns false silently, but cut short, such a name would name another file, so refusing is right; what was wrong is that nothing is said. CopyName therefore needs the key and a message to fill.

Because messages now cover changes as well as refusals, I am renaming the type to StageIndexValueMessage, with text instead of why. The read result carries valueMessageCount and valueMessages, kept up to kStageIndexValueMessagesKept, and any beyond that are only counted. The kept size stays 8 and the text stays 80 bytes. On the telling side, the damaged-file message helper is split so that a caption can be passed. Damaged or missing files keep the "file not found" caption, while value messages get their own, since a file that loaded with an adjusted value was not missing.

LoadStageIndex's comment has to say that each refused or changed value is told under its own caption. ReadStageIndex's comment has to spell out the new split between what is taken, what is clamped and what is refused. The reader's Refusal class becomes a ValueMessage, and the int-range check moves into its own helper so both the range reader and the clamping reader can share it.

The tests should pin, for each key, the field after reading and the exact text told, with none for values now simply taken. That means maptype 9, large or odd draw codes and out-of-byte colours leave their values with no message. A tile count of 65 becomes 64 with its message, and 64 and 0 are taken silently. Non-finite reals and out-of-reach sizes are refused and keep the earlier value. A 300-byte name is refused and told. That case moves out of the test of lines beyond the records, where it was expected to be silently ignored.